Converting a large file with the convert command holds the whole result in memory before anything is written: the input is decoded, line breaks are fixed and the text is re-encoded in full, and only then saved. Output should instead come out a block at a time, both to standard output and to a file named for output. Saving to a file must keep the careful-save guarantees it has today: owner, group and mode are kept, and a failure leaves the old contents with no temporary file behind. This matters because large inputs should not need memory in proportion to their size.

Today WriteFileAtomic takes one std::string_view and passes it through every route. A missing file, or a plain file that can be replaced, goes through WriteByRename: a temporary file beside the target, owner, WriteAll, mode, fsync, rename. A file with other hard links, a folder without write access, or someone else's file goes through WriteInPlace. A FIFO or device goes through WriteToSpecialFile. Each route needs every byte in hand before it starts, so the convert command has to build its whole output before saving. That is the cost I want to remove once conversion itself can run a block at a time.

I will add a second overload that takes a producer, a std::function that hands pieces to a writer it is given, as ByteProducer in the header. Rather than copy the whole save logic, I will move the body into an internal WriteAtomic that takes a small TWriteSource. That object wraps either the fixed bytes or the producer and offers two things. Stream passes pieces straight through. All runs the producer once into a string it keeps. The string_view overload becomes a thin wrapper, so its callers behave as before.

Only the rename route can really stream, because the bytes land in a temporary file nobody else sees yet. Writing in place while producing would leave the file half-rewritten if the producer failed. Special files have their own handling, which I don't want to disturb. So those two routes call All() and get what they get today. An option the code suggests is always collecting into memory and calling the old function. It is simpler, but it defeats the point for exactly the common case of a new file or a replaced one.

The subtle case is WriteByRename returning false: the owner or group cannot be given, the temporary file is removed, and the caller falls back to WriteInPlace. This happens before any bytes are written, so the producer has not run yet and All() runs it for the first time. The made_ flag makes Stream fall back to the collected bytes if All() has already run, so the producer never runs twice. Producer exceptions are the other edge. The writes inside Stream throw abandon on a write error, but the producer can throw anything, such as a conversion failure. So I wrap the Stream call in a catch-all that unlinks the temporary file and rethrows. The caller's own exception then propagates unchanged rather than being turned into EFCreateError. Because nothing is renamed, the old contents stay. Empty pieces just go to WriteAll and should do nothing.

Outside this file, the header gains the overload, its comment and the functional include. The convert command drops EditorLineBreaks and builds its output through ConvertFileText with a byte sink. It writes to std::ostream directly or hands a producer to WriteFileAtomic, and reports the counts after the conversion finishes. The benchmark probably needs an explicit --eol so its bytes match the other tools.

The test should pin down several things: pieces, including an empty one, join correctly when replacing an existing file and when creating a fresh one; a hard-linked file is written in place, so the other name sees the new text; and a producer that writes part of its output and then throws lets its own exception through, leaves the previous contents, and leaves the folder holding only the original entries, with no temporary file left behind.